Several test files and the fuzz harness each define their own throwaway user-message sink, either a silent one or one that records texts. These copies are nearly identical and drift apart. The tests should share one silent sink and one recording sink from a common place.

This fuzz target declares a SilentSink in its anonymous namespace that overrides ShowMessage to do nothing. It installs a static instance via SetUserMessageSink before feeding data to the settings loader. The app fixture, its header and the event-log and settings-file tests carry copies of the same silent or recording class. Each silent copy exists only so that errors during loading or saving do not open a message box. I want one shared header under tests/common that provides a silent sink and a recording sink. Every test then includes that header instead of store/usermessage.h, since the shared header presumably pulls it in.

For the fuzzer, the change is small. I drop the local class, include the common header, and make the static sink the shared SilentMessageSink. The lambda that sets the sink and the English string language stays as it is. The shared silent sink has to keep ShowMessage a no-op, because the fuzzer calls it at high rates. The fuzz target's build rules probably need to see the common test directory, so that still needs a look.